The test sources and the platform code do not follow the project's formatting rules. Some lines run past the column limit. Continuation lines are aligned in mixed ways, and short functions sit on one line. The whole tree should be reformatted to match the configured style, so that later diffs show only real changes. No behaviour may change, and that includes the DDImage test's assertions and failure messages.

In the DDImage test, the Paint call for the partial-alpha image puts its lambda on the same line as the call. That line goes past the column limit. The ADD_FAILURE message in the per-channel comparison breaks early, leaving a short third line. The other files share the same style drift. Wrapped boolean and bitwise expressions are aligned under the opening operand, where the formatter wants a plain continuation indent. One-line inline functions, such as Channel and Mul255, need to be expanded, and the D3DTester constructor's empty body needs a space inside the braces.

I am running the formatter over every touched file rather than hand-editing a few lines. Hand edits would drift again, and the formatter's output is what the tree should match. In this test that means moving the lambda to its own continuation line and refilling the failure stream so it takes two full lines. The stream pieces, the std::hex/std::dec switches and the order of values all stay as they are, so the message text and the tolerance check do not change. Because nothing is semantic, no new test is needed. The existing surface-versus-software comparison across every format should still build and pass as before.